A colour built from floating-point or HSL input keeps components that differ slightly from what it displays and writes out. Pure red made from HSL, for example, reads back a hue just under a full turn instead of 0. The float components should match the packed colour exactly, so that round trips are stable.

Today CGColor::Pack builds m_Packed from Byte(m_Red), Byte(m_Green) and Byte(m_Blue), but leaves the float members as they were. A colour set through HSL can therefore carry components with tiny float errors. Writing and displaying it goes through the bytes, while asking it for its hue goes back through RGB2HSL on the unrounded floats. That is how pure red reports a hue just below a full turn instead of 0. I want the colour to be exactly what it packs to. So Pack snaps each float to its byte divided by 255.0f after packing. Pack is probably called from SetRGBA and the HSL setters, which I still need to confirm. Fixing it there covers every path at once, which is better than rounding in RGB2HSL or in each caller.

Alpha is untouched here. Whether alpha needs the same treatment depends on how it is stored and written, and I still need to check that. Snapping throws away sub-byte precision. Any code that sets components and expects the exact floats back would change, so I should check for such callers.

A test should build red from HSL and expect a hue of 0 and components of exactly 1, 0 and 0. It should also check that setting arbitrary floats reads back as multiples of 1/255.